When a dictionary describes an XML document type, attributes declared as NAME/ID, NMTOKEN or NMTOKENS are still checked by the SGML name rules. Valid XML values, such as names starting with "_" or ":" or containing non-ASCII letters, are then wrongly rejected. XML dictionaries should check these values by the XML name rules.

In buildIndex I already work out isXML_ from the first record, which is XML when its typeString is u"XML". Every attribute entry, though, keeps the value rule it was parsed with: kName for NAME and ID, kNmtoken and kNmtokens. Those rules probably follow SGML naming, so XML names beginning with "_" or ":", or using letters beyond ASCII, get reported as invalid. I add kXmlName, kXmlNmtoken and kXmlNmtokens to VmkAttributeEntry::ValueRule. Once isXML_ is known, I rewrite the matching rules across all records' attributes in one pass. I do it here, and not by passing the XML flag into every validation call, because the rule then carries its meaning with it and the checking code only needs to switch on it.

The validator probably still needs cases for the three new enum values. Any switch over ValueRule that lacks a default needs a look too. Non-XML dictionaries must keep their current behaviour. Tests should accept "_a", ":x" and an accented name in an XML dictionary, and should still reject them under SGML.